The main window has no way to set or watch alarm limits for the connected instrument. Users want to set high/low limits and related options for each instrument, see those limits drawn on the live plot and in recording viewers, acknowledge active alarms, and look back at an alarm history. All of this should be reachable from the Tools menu, and the limits should be remembered per instrument between sessions.

Today MainWindow has a Tools menu holding Check for updates, Instrument console, Open recording and Reconnect. Nothing in it deals with alarms. The settings keys are going to hold one group per instrument serial, containing high, low, delay, hysteresis, stale and disconnected. The window needs a watcher bound to whichever instrument is identified. I'll declare a WindowAlarms pointer, an AlarmLimitLines pointer for the live plot, an AlarmHistory window, and three actions. setUpAlarms gets called from setUpToolsMenu after setUpReconnecting, so the new entries land after Reconnect. The test should pin that order.

The lifecycle is where it gets subtle. watchIdentifiedInstrument runs after identification, after a lost port reconnects, and when another instrument turns up on the lost port. That third case matters because the serial, and so the remembered limits, changes. A deliberate Close calls stopWatchingAlarms. A lost port only marks the watch as lost: the same instrument coming back should clear "disconnected" rather than start over. closeEvent has to close the history window, the same way it closes the console. showViewerAlarmLimits gets called when a recording viewer opens, so the viewer draws the limits too. Exactly which limits it should use probably still needs a look.